Several builtins ignore the block a user selects on a matrix argument and act on the whole matrix. These include the join-count and Moran/Geary autocorrelation calls, frags, plot.y and the size query. Each should work on exactly the selected rows and columns, as other builtins already do, so that results match what the user asked for.

Today JoinCount, MoranGeary and Frags pass AsMatrix(call.Arg("m").object) straight to their engines, so any row or column selection on the operand is dropped. MoranGearyPoints already respects the selection. It resolves it, checks the block's size, and calls CreateCopy on the block. That logic lives only inside that one builtin. I want a shared helper next to MatrixFromNumbers that resolves the selection and returns the matrix unchanged when the selection spans rows 1..rows() and cols 1..cols(). That way a whole-matrix call copies nothing. Otherwise it copies the block into a caller-owned unique_ptr<MatrixBase> and returns it as a Matrix. If the argument is not a numeric matrix, it returns null.

Each caller keeps the copy alive in a local alongside the pointer. MoranGearyPoints then checks m->cols() != 3 and m->rows() < 2 on the block itself and drops its own CreateCopy. plot.y works on a MatrixBlock rather than copying. Size reports the selection's extent. Tests should check that a sub-block gives the same results as the same block extracted by hand. They should also check that full-matrix calls still behave as before.